Canvas drawing calls misbehave when given coordinates near the limits of int. Examples are Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX), FillRect or FrameRect over the full int range, SetPixel or Draw at INT_MAX, CopyRect with extreme source or destination rectangles, and text placed far off the image. The edge arithmetic inside these calls can overflow, and pen widths can be arbitrarily large. Callers sometimes pass such values, for example when scrolling or as sentinels. They should get the visible part drawn correctly and nothing else: no out-of-image writes, no crash, and no resizing of the target.

Today the canvas entry points pass caller rectangles and points almost straight through to the raster code. Rectangle builds a TRect from the swapped corners and then works with left, top, right and bottom. FillRect and FrameRect hand the caller's rect to EndDraw unchanged. SetPixel reports a dirty rect of x, y, x + 1, y + 1, which overflows at INT_MAX. BlockCopy computes where the source lands by adding dx and subtracting source.Left in plain int, so an extreme source rect or destination offset wraps around. The clip intersection then sees garbage, and the copy can land in the wrong place or index outside the image. PenGeometry only floors the pen width at 1, so a huge width feeds overflowing offsets later. DrawText takes x and y as they come before doing cell arithmetic with the metrics.

The root cause is int arithmetic on edges that are unbounded. Any image is tiny compared to 2^29. So I want a shared limit, kRasterLimit = 1 << 29, and two ClampToRasterRange helpers in the raster module: one takes a long long and one takes a TRect. Clamping to ±2^29 keeps every pixel that could be visible. It also leaves a lot of headroom, so adding widths, heights or a pen width can't overflow int. The alternative is to switch every computation to 64-bit. That would touch the whole raster path. Clamping at the entry points is local, and the clamped geometry is equivalent for anything inside the image.

In this file, Rectangle clamps its rect after normalising the order and writes the clamped edges back into left/top/right/bottom so the outline code uses them. FillRect and FrameRect clamp only the dirty rect they pass to EndDraw; the raster side is responsible for the drawing itself. TRaster::FrameRect now clamps its own outer rect and caps the thickness at kRasterLimit, and does the 2*th comparison in long long. SetPixel clamps the coordinates used for the dirty rect. DrawText clamps x and y before any arithmetic; text placed far off stays far off. Draw clamps x and y before adding the bitmap size. PenGeometry clamps the width into 1..kRasterLimit.

CopyRect clamps both dest and sourceRect on entry. I'm renaming the parameters so the clamped copies can keep the old names in the body. BlockCopy computes its shifts as long long. It clamps each landed edge, intersects with the clip, and then converts back to source coordinates as r.Left - shiftX. That difference always fits in int, because r lies inside the clip and the source bounds are inside the image.

There are several edge cases. Rectangle is sometimes given reversed extreme corners, such as INT_MAX down to INT_MIN + 1; the swap must still happen before the clamp. The pen outline of a full-range rectangle with width 5 lies entirely outside a 20×20 image, so the whole interior should be brush-filled. Self-overlapping BlockCopy still relies on comparing r.Top with sy0, and sy0 now comes from the long long shift. MoveTo/LineTo across the full range probably has its own clipping, but it still needs a look to confirm that it doesn't overflow.

The test should build a 20×20 bitmap with a 5-pixel pen and a red brush. It should draw Rectangle over the full int range and assert exactly 400 red pixels. Then it should exercise a reversed extreme Rectangle, full-range FillRect and FrameRect, SetPixel at INT_MAX/INT_MIN, Draw at both extremes, CopyRect with extreme dest and source rects, TextOut and TextOutRotated far away, and a full-range LineTo. Finally it should check that the bitmap is still 20 wide. Running it under a sanitizer would catch any remaining overflow or stray write.